Every native ConceptMesh method, and the module-level helpers `_density_entropy`, `_similarity_matrix` and `_short`, states its name and parameter list in several separate places. Each body parses its own arguments against a hand-written signature. The method table repeats the name and a text signature inside the docstring. The override checks refer to the raw implementation functions. These copies can drift apart, so Python could see one signature while the parser enforces another. I want each method's name and parameters declared once. Argument errors, `__text_signature__` and override detection must behave exactly as they do now.

Right now each entry point, such as `ConceptMesh_calculate_densities` or `_density_entropy`, takes the raw vectorcall triple of args, nargs and kwnames. It builds a function-local static `Signature` with the method name, a flag for whether it binds `self`, and its `req`/`opt` parameters, then calls `parse_args` itself. The method table in the registration file then passes the same name again to `method_def`, along with a docstring that opens with a hand-written text signature such as "_density_entropy(values, n_bins=10)\n--\n\n". The fast-path guards (`density_native`, `centrality_native`, `top_nodes`, `stats_one_pass`, and the edge and node helpers elsewhere) pass the bare function to `is_native<...>`. So one method's identity lives in three places, and nothing checks that they agree.

What I need is one declaration per method that holds the Python name, whether `self` is bound, the parameter list with defaults, and the C++ body. Parsing, the text signature in the docstring and native-method detection should all be derived from it. I'll put these declarations in a `def` namespace, for example `def::calculate_densities` and `def::_density_entropy`. The bodies then shrink to `(handle self, const Args &a)`. They keep using `a[i]` and `a.given(i)` as before, and the parsing moves into the shared wrapper. `method_def<def::X>` and `init_def<def::init>` then take only the descriptive part of the docstring.

The code suggests a smaller option: keep the raw signatures and just derive the table name from the function-local `Signature`. That doesn't work, because those signatures are statics inside the function bodies and can't be reached when the table is built. It would also leave the parse call repeated in every body. Moving the declaration outside the body is the only way to let both the table and the parser read it.

`is_native` and `is_own_method` have to take the descriptor. They probably compare against the wrapper that actually gets installed, so they should identify that wrapper and not the inner body. Every use needs updating: the edge updater in both construction paths, `ensure_node`, `call_update_edge`, and the checks in this file. The `_density_entropy` check in `stats_one_pass` goes through `lookup_global` on the module dict, and that has to keep matching the module-level def.

The edge cases are in the binding flags and the text signatures. `_calculate_node_density` is registered with `METH_STATIC` and parses with `self` off. `_calculate_node_centrality` binds `self` because it reads `total_conversations`. `_density_entropy` and `_similarity_matrix` are module functions without `self`. The generated text signature has to reproduce "$self, /" for bound methods and leave it out for static and module functions. It also has to carry the defaults that currently appear in the docstrings: 0.75, 1.0, 1.2, 1.1 and 2.5 for `__init__`, and `n_bins=10` for `_density_entropy`. `limit` for the top-node getters is `opt` with a default of 20 supplied in the body, and the current docstrings for those should be checked before deciding what their text signature shows. Error text from `parse_args` should keep naming the same method, since the name now comes from the same declaration.

Tests should pin `inspect.signature` and `__text_signature__` for every native method and module helper, and `TypeError` messages for missing, extra and duplicate keyword arguments. They should also check that `_calculate_node_density` still works as a static call. Finally, a subclass overriding `_calculate_node_density`, `calculate_densities`, `get_top_density_nodes` or `_update_edge` must still be routed through the general, non-native path, and an untouched instance must still take the fast paths.